Rules are stored in a plain-text settings file that people edit by hand, and a rule currently takes whatever CPU cap, delay and action it finds there, without complaint. A cap of 0 or a negative one, a huge cap, a negative or oversized delay, or an unknown action number leads to odd or silent behaviour. Each rule should instead use the nearest sensible value: a cap between 1% and 100%, a delay from zero up to what a timer can hold. It should log once what it found and what it does instead, and leave the stored text as it was written.

Today `RuleSettings::read` copies `options.cpuLimit()` and `options.applyDelayValue()` straight into the settings, and `targetAction` is kept whatever number it holds. Nothing checks that a cap lies between 1 and 100 or that a delay fits a timer. Those accessors probably hand back unsigned values, so a negative number typed into the file could wrap into something enormous. An action the rule does not know ends up restraining nothing, and nobody is told why.

I want the raw stored value, sign included. So I read the key through `options.value(...)` and turn it into a `qlonglong` with `toLongLong()`, which gives 0 for anything that is not a number. The cap is clamped with `qBound` to 1..100. The delay is clamped to 0..`longestDelay`, the most seconds a timer can hold. Every mismatch goes into a new `unusable` list, holding the key, the stored text and what the rule does instead. If the key is absent, the stored text reads "(missing)". I only report a value when it matters: the cap only for `LimitCpu`, the delay only when `applyDelay` is on, and the action whenever it is neither `LimitCpu` nor `Suspend`. One result is that a missing cap on a CPU-limiting rule becomes 1% and is reported. That seems right, because such a rule cannot act sensibly otherwise. I leave the stored value untouched and do not write a corrected one back, so the file still shows what the person wrote.

`read` stays quiet; the reporting belongs in `Rule`. After each re-read, `Rule` should log a critical message per unusable key=text pair and remember what it has reported, so the same bad value is not repeated on every read. I also add `operator==` on the fields that decide behaviour, leaving `unusable` out. That lets a re-read after an outside write be compared with the settings already in use, and the rule only re-applies when something actually changed.

Tests should pin down these cases: a cap of 0 or -5 gives a 1% rate, 100000 gives 100%, action 7 restrains nothing, and a delay of -5 becomes 0s. Each case must produce exactly the critical message "rule \"edited\": stored <key> \"<text>\" cannot be used; <instead>".